Batch conversion turns each result number into a QString and then back into UTF-8 bytes before writing it out. For long batches this round trip is wasted work. Results should go straight to the byte output as ASCII, with text identical to what the plain, grouped and scientific styles produce today.

Today the header offers PlainText, GroupedText and ScientificText only as functions that return a QString. The result text built by StyledResultText is a QString as well, and the batch writer has to encode it into its std::string. I want byte-appending versions of the double overloads: AppendPlainText, AppendGroupedText and AppendScientificText. Each takes a std::string pointer and appends to it, with the same default significant digits. That lets AppendStyledResultText build a result without allocating a QString, and StyledResultText can become a thin wrapper over it, so both paths cannot drift apart. The header then needs <string>. I keep the QString functions for callers that want them.

The digits and layout must match the QString versions exactly. That covers negatives, the final point that the grouped style drops, and the infinity sign written as UTF-8. A test should compare each Append output against its QString counterpart across values and significant-digit counts, including near the largest double.